The Crop shape kind is registered in the shape-kind table, but nothing knows how to build an object for it, so creating a crop shape (from the UI or when loading a document) does not produce a working crop object. Crop should be creatable the same way as the other shape kinds.

ShapeKinds() builds a static table of TShapeKind entries, and kCrop already carries its type shCrop, name "Crop", row length ObjCell::ShortLength, default cells 19 and 24, style ids and a document-locked ratio handle. What it lacks is a Create factory, so any code that instantiates a shape through the kind table has nothing to call for crops. The crop object class exists as TImgCrop, so the fix is to include its header and set .Create to &Make<TImgCrop>. That follows the Make<T> pattern the entry type already expects and keeps creation driven by the table, with no special case added for shCrop elsewhere.

Whoever calls Create probably checks for a null factory; I need to look at that caller to confirm crops no longer fall through to some fallback path. A test should look up the kind for shCrop, check that Create is set, call it, and check that it returns a TImgCrop. It should also load a document that contains a crop row and confirm the object is created with default cells 19 and 24 set to "0".